The file doesn't pass the project's formatting check. Its standard-library includes are out of alphabetical order, and one wrapped boolean expression in the sFTP round-trip test breaks in a way the formatter doesn't accept. The file should match the formatter output so CI stays clean and later diffs carry no formatting noise.

Right now `<sstream>` comes before `<mutex>` in the standard include block, so the block is not sorted. In `TDmSFtp::TestRoundTrip` the `written` assignment splits its comparison of the `std::fwrite` result against `sizeof kContent - 1` after the `==` operator. The formatter's preferred layout is different: it wants the break right after the `=`, with the whole comparison on one continuation line. Both are purely layout issues. Behaviour stays the same: the same bytes are written, the `fclose`/`written` check is unchanged, and `RemoveFile` plus the exception on failure are untouched.

I'll move `<mutex>` above `<sstream>` and rewrap the expression to match the formatter output. I won't rename anything or restructure the write logic, because that would mix real changes into a cosmetic one. Reordering these headers is harmless since they don't depend on each other. No new test is needed. The evidence should be that the build still succeeds and the formatter check reports nothing for this file.